Per-group state is held in separate parallel global arrays such as grp_name, grp_code, grp_anz, grp_bytes and grp_dirty. This makes it easy for them to drift apart and hard to pass a group around as one thing. Group data should live in one per-group record instead. The xover command path has to keep behaving the same once the separate arrays are gone.

In NntpXover, when the caller doesn't ask for headers, the code opens the group's overview cache with OpenArticleOverview(grp_name[g]). If that fails, it reports the path from ArticleOverviewPath(grp_name[g]) along with errno and falls back to kFromFiles. Once per-group fields are gathered into a grp[] record, grp_name[g] no longer exists, so both lookups must read grp[g].grp_name. That gives the same string for the same index g, so the open, the error message and the mode fallback behave exactly as before.

This is a plain rename at each use rather than a new accessor, matching what the storage, data, host-group and post code use for grp_name, grp_code, grp_anz, grp_base and grp_dirty. Every other reference in the project still needs a look so that none keeps using the old arrays. A test should check that XOVER on a group with a missing overview file still logs the expected path and falls back to sending from files.